While CLEAR is held to open the programmer clear dialog, the FIGURE and TIMING keys blink. They keep blinking when the operator then holds one of them, and the live edit (release) key does not react either. This gives the operator no feedback on which keys are counted as held. The LEDs should follow the held keys during the dialog. FIGURE and TIMING should light while held and blink while up. With live edit on, holding the release key should light it and darken FIGURE and TIMING. Everything should go dark after the dialog.

Right now show_clear_leds sets the LEDs once, when the dialog opens. In fader bank 0 it blinks FIGURE and TIMING, and also PANTILT and the presets when a fixture is current. It blinks KEY_LIVE_EDIT when live_edit_on() is true and turns it off otherwise. Nothing updates these LEDs again while run_programmer_selection or finish_choice reads key events, so a held FIGURE stays blinking and a held release key changes nothing.

I'll move the FIGURE/TIMING/live-edit part out into a function that works out the state from key_down. "Releasing" means KEY_LIVE_EDIT is down and live edit is on. In that case FIGURE and TIMING go off and the release key goes on. Otherwise each of FIGURE and TIMING is on when held and blinking when not, and the release key blinks when live edit is on and is off when it isn't. show_clear_leds calls this function for the opening state, so that path stays as it is. The other choice was to re-run all of show_clear_leds after each event, but that also re-captures saved_pantilt_led from the cache, which by then holds the blink. So I'm adding a separate optional follow_held_keys callback on SelectionCommand. Both event loops call it after each non-zero key, before the ends_dialog check. It stays nullptr for any command that doesn't set it. FIGURE and TIMING must still be touched only in fader bank 0, and the release key held with live edit off must leave the other LEDs as they were.

The test is table-driven and covers these cases: nothing held, FIGURE held, both held, release key held with live edit off, live edit on with nothing held, and live edit on with both TIMING and the release key held, where the release key wins. Each case toggles RUN_LIVE_EDIT, holds CLEAR, holds the keys, checks all three LEDs, then releases everything. After the dialog it checks that FIGURE is dark.